When setting skin layer weights fails partway, during the step that records what changed, the layer can be left with the new weights applied while the command reports an error. The failure should put the previous weights back so the skin does not end up half-edited.

In SetLayerWeights::execute, after the new weights are written and recorded, I trim weightsRecord with dropUnchangedRows and then fill afterRecord. That is from the list range when a list is given, otherwise from the layer's influenceWeights rows. Any of these can throw, probably on allocation. Right now an exception escapes with the layer already holding the new weights, and the command leaves no usable undo. The full weightsRecord still holds the old values at that point, because both records are rebuilt before they replace anything. So catching here, calling undo(), and rethrowing restores the weights. The caller still sees the original error.

I prefer this to wrapping more of execute. The earlier return when nothing was recorded needs no cleanup. The later rebuilding of weights comes after this block. A test should run a weights edit while the display node is on and paint mode is set, so the display path is exercised. It should confirm that scenario behaves consistently.